Signing in costs two separate round trips. The session first reads the user's id. Right after that, the main window reads the user's own organization card. Both reads happen at the same moment, so one statement at sign-in should carry both. This shortens start-up on slow or proxied connections.

Today MyConnectionAfterConnect runs a lone SELECT for user_id. Then TMainForm::LoadOrg checks the INN and runs its own query over Organizations joined with Org_types to build the TOrgRec. I want the first connection to fold the card into the id read. The row has to exist even when the organization doesn't, so I select the id as a subquery from a one-row source and LEFT JOIN the card tables on the INN. If the joined INN comes back null, nothing is kept. The card goes into a small hand-off holder, and LoadOrg takes it once, only for a matching INN, and otherwise falls back to its own query.

The session needs a m_cardRead flag so that reconnects read only the id. I clear the kept card on disconnect, and I only try the combined read when AOrgINN passes the same INN check that LoadOrg uses. Tests should pin down several things:
- The combined read issues a single statement.
- An unknown user gives id 0 and the card is still kept.
- A quote in the login does not break the statement.
- An unknown or malformed INN keeps no card.
- A card is taken only once.
- A card kept for another INN is ignored.